The automatic ticket intake (the card-swallowing module) still misbehaves around the payment screens and at shutdown. A ticket pushed in while the Frame2 overlay is up should be sent straight back out the front exactly once, not retried. While a payment is counting down, the intake should stop querying the module, even if its busy flag has been cleared. When the station's form unloads, the intake, the reader and the discount module should all release their ports. Otherwise tickets get stuck or ejected repeatedly, and ports stay open.

I read the intake's polling as probably gated only by gD3000Busy. That leaves two holes. When Frame2 is visible, a ticket still gets picked up on every poll, so the "EjectCardFront" path under MSComm_M1_OnComm can fire again and again. And once a finished ticket clears gD3000Busy, polling resumes during a countdown that is still running, so the module is asked again while the customer is paying. The fix I want ties polling to the countdown itself. While gBillTimeLeft is running, the intake should not query the module, whatever the busy flag says. A ticket that arrives during the frame should be ejected once and then left alone. Gating on the busy flag alone is not enough, because the flag is cleared exactly in the case that breaks.

Shutdown is a separate gap. Form_Unload should close the intake library using its handle, call E680_Close_ComPort on the reader, and call CommClose on the discount module. I still need to check the order and whether any of them can be closed twice.

The tests should pin down several things. With Frame2 shown and a ticket inserted, the eject trace appears exactly once, gBillTimeLeft stays at 2, and the intake records a single "eject" move. After a 50 payment starts and gD3000Busy is forced false, the intake's query count must not rise over the next three seconds. After Form_Unload, the intake's close list holds only its handle, and each reader and discount module has its close as its last call. The slot-reader tests cover the same frame and idle interplay from the other side, so the two paths should stay consistent.